Each subsystem currently keeps its own query for listing teams, so the export, results and entries code each read the teams table through their own data modules. That duplicates logic and blurs the rule that subsystems must not read each other's data modules. Team listing should come from one shared database-level source that every window and the command-line export use.

Today the command-line export in runExport walks ExportData::teams to gather the team codes that match the division and team-name options. The export form reads teams the same way, and results and entries have their own Team types and queries. These are several copies of one read of TblTeam, each with its own struct. I am moving all of them onto one module under database/ that exposes a single TeamRow and the orderings callers need. In runExport that means iterating TeamList::byDivisionAndName, which returns the same fields: TeamCode, TeamName and Division.

The filter itself stays the same. An empty division or team option matches everything, and team names compare case-insensitively. The ordering, by division and then name, should probably match what ExportData::teams gave, though that still needs a look, since the order of chosen could decide the export order. The byDivisionAndName function throws DbException, so it still runs inside runReportingErrors. A test should check that a team-name option picks the right code regardless of case, and that a division filter keeps only that division's teams.